The bubble HTML renderer, its tests, the export tests and the Manifest.db decryption benchmark are hand-wrapped in a style that no longer matches how the rest of the project is formatted. Long string concatenations break at a narrower width, continuation operators sit at arbitrary indents, switch cases are crammed onto single lines, and the closing namespace comment is spaced differently. Running the project's formatter over these files produces a wall of unrelated churn. Please bring them in line with the project's formatting so future diffs show only real changes. Behaviour and generated HTML must stay exactly the same.

Right now the renderer's source is wrapped by hand at a narrower width than the project's formatting allows. `BackgroundCells` and `documentStart()` open `QStringLiteral(` on one line and put the literal pieces on the next lines with a fixed indent. Multi-line `+` chains in `page`, `senderLine`, `pictureLink`, `exportedCopy`, `renderInstruction` and the ViralVideos branch of `cardContent` continue with a plain indent instead of lining up under the first operand. `escapeAttribute` writes each `case` and its `break` on one line, and the anonymous namespace closes with `} // namespace`. None of this is wrong, but it differs from what the formatter produces. Running the formatter therefore rewrites these files whenever someone touches them, and that hides the real edits.

The fix is to run the formatter over these files and keep its output, rather than adjusting lines by hand. A hand pass would drift again. Formatter output is reproducible, and anyone can check it later. The results follow from that. Short expressions such as the `Months` table, the `mediaContent` return and the `picture` lambda in `cardContent` now fit on one line and get packed. Longer chains wrap with the `+` aligned under the start of the right-hand side. The arguments to `applyRenderInstructions` move onto a fresh line after the open parenthesis. Each `case` label in `escapeAttribute` gets its statement and `break` on separate lines. The namespace closing comment gets the formatter's wider spacing. I won't touch names, logic or the order of any operand.

The main edge case is the string literals. Much of the rendered HTML is built from adjacent literals inside `QStringLiteral(...)`, and the compiler concatenates them. Only the whitespace between the quoted pieces may change. The contents of each piece must not. In particular, the trailing space after `Transitional//EN\" ` in the doctype has to survive intact, along with every escaped quote in `BackgroundCells`. The `default:` branch in `escapeAttribute` has no `break`, and that stays as it is. Splitting it onto two lines changes nothing about control flow because it is the last label. The `toPercentEncoding` exception sets and the comments above them also stay the same.

The same treatment goes to the neighbouring files so the project is consistent. The bubble test's `cells` string and several long `QCOMPARE`/`QVERIFY` expressions get rewrapped. The export test's message lists, expected file lists and doctype prefix get rewrapped too, and there the doctype literal is split into two pieces at a space. That split needs the same care about keeping the space. The benchmark's `process.start` argument list, its `printf` call and its namespace comment follow the same rules. There may be other files the formatter would touch, and they probably deserve the same pass, but they still need a look before I widen the change.

The tests pin this down well because they compare HTML strings exactly. The bubble tests check `bubble()` output against `cells` plus escaped text and emoji images. The export tests check the exact start of an exported page, the copied file names and their contents. If any literal lost or gained a character while being rewrapped, these comparisons would fail. So the existing suite should pass with no change to its expectations, and only its own layout should change.

Beyond the tests, a formatter dry run in check mode over these files should report nothing afterward. That is the real acceptance criterion for a change that is meant to alter nothing but whitespace.